When an FNP layer (e.g. a Dense1D) reads a convolution whose output fits neither padded input layout, its SRAM size is computed as if it read a padded layout. The rules accept such a layer only as the first of its sequence, where it reads its input flat. The size should count the flattened input instead, so the reported SRAM figure matches what the hardware actually holds.

Right now fnp_takes_flat_input returns true only when the first inbound layer is missing or is not on a CNP, TNP-B or HRC. If the source is on one of those, the function returns false, and the FNP is assumed to read a padded layout. That misses one case. When get_fnp_supported_padding(layer, false) returns InputPadding::Undefined, no padded layout can hold the input. The rules then allow the layer only at the start of a sequence, and there it reads the input flat. So instead of returning false straight away for those sources, I fall back to checking whether that padding is Undefined.

I could try to find out whether the layer really starts its sequence. That depends on the mapping, though, and the padding query is local and already shows what the rules will enforce. A comment should say that this relies on the rules refusing the layer anywhere else.

The test should cover a Conv2D of 33×31×2 feeding a Dense1D of 2 neurons. Neither layout fits there, since 2232 and 2108 positions are both over 2048. The test asserts the padding is Undefined and the SRAM size is 1040. The existing padded-layout test should keep passing unchanged.